In the movie player, opening a right side panel (such as Related) in landscape and then rotating to portrait and back loses the panel. It should be hidden in portrait, then shown again on return to landscape with its index kept and its frame laid out correctly.

The existing test in otherWaysToClose ends by checking that hiding the landscape controls with showLangscapeControls leaves an open side panel open. Rotation goes through resetControlFrame with isPortrait toggled. That path probably either tears the panel holder down or leaves it showing with a stale frame, since nothing seems to tie the holder's visibility and geometry to orientation. I want resetControlFrame to hide the holder in portrait without clearing currentRightBarIndex or destroying the panel. Going back to landscape should show the holder again and lay it out freshly. Dismissing the panel on rotation would be simpler, but that would drop the user's choice, and the controls-hiding case already keeps it.

Edge cases: there should still be exactly one panel after the round trip, not a duplicate built on each rotation. The test should pin several things: the holder is hidden while portrait, currentRightBarIndex stays kRelated, panels().size() stays 1, and the holder is visible again afterwards with geometry QRect(248, 20, 320, 300). The exact frame catches a layout that was not recomputed.